The fault-injection preload library used by the tests can make the N-th allocation, open, read, poll or pipe fail with a chosen errno, but it has no way to make a particular splice(2) call fail. Its only splice control today makes every splice refuse with EINVAL, which exercises the fallback path but not the handling of a splice that errors out partway through a transfer. Tests need to make the N-th splice fail with FAULT_ERRNO and see it logged like the other faults. The setting that refuses every splice should stay available under a new, distinct name.

Right now the library counts allocations, opens, reads, polls and pipes. For each it reads a threshold from the environment, FAULT_ALLOC and the rest, and uses the shared `fails` helper to make the matching call return -1 with `fail_errno`. The helper also appends "kind N" to FAULT_LOG. Splice is handled differently. FAULT_SPLICE is read only as a boolean, `refuse_splice = number("FAULT_SPLICE") == 1`, and when it is set the `splice` wrapper always sets EINVAL and returns -1. There is no counter for splice and no way to hit one chosen call. That leaves untested any code path where splice succeeds for a while and then fails with a real I/O error.

I want splice to behave like the other counted kinds, so FAULT_SPLICE=N has to mean "fail the N-th splice". That frees the name of its old boolean meaning, and I move refuse-all to FAULT_REFUSE_SPLICE. I could have kept FAULT_SPLICE as the boolean and picked some other name for the counter. I'm not doing that, because every other counted fault follows the FAULT_<KIND> pattern and the log line will read "splice N". Renaming the boolean is the less surprising choice. The cost is that any test which sets FAULT_SPLICE=1 to force the fallback now has to switch to FAULT_REFUSE_SPLICE=1. Otherwise it would fail only the first splice, with EIO, and probably break. Those callers elsewhere in the tree still need a look.

For the wrapper, I add `fail_splice` (default -1) and a `splices` counter, and set `fail_splice` from `number("FAULT_SPLICE")` next to the other thresholds. In `splice`, the refuse check stays first. When refusing, the call returns EINVAL without counting, so N counts only splices that would really run. After that, `fails("splice", splices, fail_splice, fail_errno)` decides whether to fail before `real_splice` is called. Like the other kinds it probably applies only while `active`, so only in the FAULT_EXE program. The header comment needs to list splice among the counted calls and document FAULT_REFUSE_SPLICE.

A test should set FAULT_SPLICE to a small N on a program that moves data with splice. It should check that FAULT_LOG contains "splice N" and that the program reports the errno cleanly. A separate check should confirm FAULT_REFUSE_SPLICE=1 still drives the non-splice fallback.